When a link is closed and opened again, it should forget what the line proved before. It must go through the same number of clean reads as a new line, waiting the full quiet window each time, before it switches to the shorter gap. Otherwise a line that has changed could be trusted too early.

In the LinkOnATerminal test about lines that show no copies, the link waits `window` of quiet before each request until the line has proved itself over `proving` reads, then uses the shorter `gap`. After a close and reopen, the test only checks that the first read waits `window`. That holds even if the proving count is not reset on open, or is only partly reset. So the test does not pin down that a reopened line proves itself afresh. I need to check that the link's open path clears whatever count or state tracks how many clean reads the line has shown. If it does not, the open path has to change too.

To cover this, I run the same loop after reopening that a fresh line gets. For each i from 0 to `proving`, I read a distinct value (0x400 + i) and check `quietBefore(request)`. It should be `window` while i is below `proving`, and `gap` on the read where i equals `proving`. That checks the reset and the switch point after reopening. I add a SCOPED_TRACE for each read so a failure names which read it was.